A clip's _droptarget property always reads as an empty string, even after the clip has been dragged onto another clip. It should report the slash path of the clip it was dropped on, empty if none, so that drag-and-drop movies work. Separately, _xmouse and _ymouse on a clip scaled to zero currently read 0, which does not match the player's behaviour.

In clipGet, property index 14 (_droptarget) returns a hard-coded empty string. Dragging support is arriving elsewhere: the Machine gains startDrag, stopDrag and dropTarget(Timeline*), and the input router records the drop target of a clip's last drag and keeps it after the drag ends. So the getter can ask m.dropTarget(t) for the slash path, which is empty when there is none. I don't compute any hit-testing here; that belongs to the router. A test should start and stop a drag over another clip and check that _droptarget reads that clip's slash path. It should also check that a clip never dragged still reads "".

The _xmouse/_ymouse branch already handles a singular matrix (det == 0) by returning 0.0. The player's behaviour for a clip scaled to nothing is to take the stage mouse position, m.mouseX or m.mouseY picked by idx == 20, and divide it by 400. I'll put a comment on this branch to explain the odd value. A test should set a zero scale and compare both properties to the mouse position divided by 400.